The windows should show a design check below their results. It lists what the circuit will actually do, and a failure is shown in red. The findings are today declared only alongside the design procedures. The design checks and the desktop form both need to share that notion of a finding and its severity without depending on the procedure headers.

At present this header declares Severity (Info, Warning, Failure), severityKey, and Finding (a severity plus one line of UTF-8 text) next to the rules shared by the windows. The new design checks for the forward, push-pull and bridge windows produce vectors of Finding. The Qt form lists them in a scrolling "设计检查" box, colouring failures red and warnings violet. Neither of these probably belongs downstream of the procedure includes. So I am moving the enum, severityKey and Finding into their own header, base/finding.h, and including it here so that existing users of this header still see the same names.

Repeating the declarations would risk two Severity types. A forward declaration cannot carry the enum values or the struct members. The definition of severityKey probably has to move to a matching source file, and the build lists need a look. The GUI test should pin that every finding's escaped text appears in the label. It should also check that red appears exactly when some finding is a Failure, and that the list is empty before Calculate is pressed.